When an installer's archive spans several volumes and the next volume isn't under the name the reader expects (for example, the set was renamed), the pre-write walk over the archive doesn't cope well. It can hit the missing volume in the middle of a check that is meant to ask nobody, and then report the archive as incomplete or damaged. It should instead note that the volume is missing. An interactive run can then go on to extraction, which asks the user where it is. A silent run with nobody to answer should stop cleanly before anything is written, with a no-answer exit code.

The walk switches volumes in two places: when an entry header carries ContinuesInNext, and when the end block's flags have NextVolume. Both call mergeVolume(r, nullptr) directly and count the volume on success. A failure there just returns false. The totals then can't tell a missing volume from a truly broken set, so ReadyToWrite falls into the not-complete branch. Whether mergeVolume with a null second argument also tries to ask the user is something I still need to check. The walk is meant to ask nobody either way.

I'd rather not teach mergeVolume a no-prompt mode. My plan is to check before switching. NextVolumeOnDisk copies the current name with StrCopyBounded, advances it with advanceVolumeName, and tests it with PathExists. It does this for the scheme the archive header suggests (from NewVolumeNaming) and then with true. That should mirror the names the reader would try by itself, so a volume that passes the check should merge without asking; I still need to confirm this against the reader. If neither name exists, NoVolume sets totals->volumeNotFound and stops the walk, leaving complete false. When the header already implies the same scheme, the same name is tried twice, which costs little.

ArchiveTotals gets the new field, and ReadyToWrite checks it before complete. Interactive runs and runs that take answers from input go on, so extraction asks. A silent run from the command line logs an error and raises ExitNoAnswer before writing. Tests should cover three cases: a renamed second volume under both naming schemes, giving volumeNotFound with nothing written and ExitNoAnswer in silent mode; a present volume still merging and being counted; and a missing volume reached through an entry continuation as well as through the end block.